Target data streamed as many short ranges is slow. Each request gets fresh pages for its group buffer, faults them in, and then unmaps them, and every unmapping interrupts all threads of the process. Buffer setup should cost almost nothing per request while behaving the same as before.

Each Slot in BlockPipeline holds a ZeroedBuffer, created on first use in NextBuffer through ZeroedBuffer::New with the group size (groupBlocks_ shifted by the block shift). A stream of a single short range, which describes most requests, creates a pipeline, maps a group, faults it in and unmaps it when the pipeline goes away. The unmapping is the expensive part, because it interrupts every thread. The slot never needs zeroed memory: NextBuffer hands out a span to be filled, checksum reads only the first s.n blocks, and SubmitBlocksWithChecksums gets only s.n blocks as well. Plain heap memory, a unique_ptr<uint8_t[]>, is therefore enough, and the allocator can reuse it between requests without giving pages back to the kernel each time.

I am keeping the lazy allocation keyed on a null buffer, and I use nothrow new so that a failure still comes back as an Error. That error wraps ENOMEM with the size, where ZeroedBuffer::New previously supplied its own error. The ZeroedBuffer include goes away and <memory> comes in, while the source file needs <new> and <cerrno>. The null check becomes s.buf == nullptr, and every other s.buf.data() becomes s.buf.get(). Tests should check that the checksums and the committed data stay unchanged, and that a partial last group never reads past s.n blocks.